When an export output file cannot be created for a reason other than a missing folder, the entry in the Errors list always starts with "ExpData file IO error". Other callers that create outputs need their own wording so the message says which operation failed. Existing callers should keep the current message.

Today CreateExportOutput opens the output under its ".partial" temporary name. On failure it adds "ExpData file IO error " plus the IO text to ErrorsMemo, but only when the code is not ENOENT. It then shows a timed message naming the file and records FailureText. The prefix is hard-coded, so any new caller that reuses this routine would report its failures as an ExpData problem. That would mislead whoever reads the Errors list.

I will give the function a trailing errorPrefix parameter. In the header its default is the current text, so existing calls keep their behaviour and need no edits. A separate function or a flag for each caller would duplicate the open-and-report logic. The ENOENT rule, the timed message and FailureText stay as they are. A test should pin down three things: a failing open with a custom prefix puts exactly that prefix before the IO text; the default still produces "ExpData file IO error "; and ENOENT still adds nothing to the Errors list.